The vector-clone macro turns on `target_clones` for any GNU-compatible compiler on x86-64 Linux, and clang (which defines `__GNUC__`) counts as one. The clang fuzzing build should build cleanly. Function-template clones should be enabled only where GCC actually produces them.

Right now VENDRASOLITH_VECTOR_CLONES expands to `__attribute__ ((target_clones ("avx2", "default")))` whenever the target is x86-64 Linux, `__GNUC__` is defined, and ThreadSanitizer is off. Clang also defines `__GNUC__`, so the fuzzing build, which uses clang, gets the attribute too. According to the header comment this macro is for function templates, and clang clones no function templates. For clang the attribute either does nothing or causes trouble. The fix is to add `! defined(__clang__)` to the condition. The macro then expands to nothing under clang, just as it already does under ThreadSanitizer.

I prefer this to a feature test like `__has_attribute(target_clones)`. Clang reports that it supports the attribute, so the test would pass, yet clang still would not clone templates. I will also extend the comment so the GCC-only reason is written down next to the TSan one.

Nothing changes for GCC builds. What needs checking is that the clang fuzz build compiles without warnings and gives the same results as before, since the default path is bit-identical by design.